Some spellings in a text are read under more than one headword; "leaves", for example, can be read as leaf or as leave. The word list should treat such a word consistently with the statistics report, in every form. In the 原形 and 見出し語 forms, each reading should appear under its own headword and level. In the written form, the word should be a single row at its class's level. Then the list filtered to one level keeps matching the report's figures.

The comment on WordListBuilder promises one thing: the list filtered to one level adds up to the result's occurrences of that level, whatever the form. That no longer holds once AnalysisResult::readings can split an entry's occurrences across headwords of different levels. In the 原形 and 見出し語 forms, each reading has to become its own row under its own headword and level. Only then do levelOccurrences still add up. A written form cannot be split that way. It stays one row at the class's level, so in that form what matches the report is levelDistinct, one row per distinct word of the level, not the occurrence count.

I am rewriting the class comment to state this two-part contract. The builder has to follow it. The builder test should pin down several cases. "leaves" read 3 times as leaf and once as leave becomes one written row of 4 and no row under leave's level. In the 原形 form it gives leaf 3 and leave 1. When readings tie, the rule's headword stays the row. Leaving out an earlier word must not hide a later split. The random agreement test should then check the written form against levelDistinct and against the entries' row occurrences.